Folder records in the scan tree are separately allocated, and each test has to free them all by hand in its destructor. A worker thread that outlives the dialog would lose its records when the tree is freed. Records should instead live as long as the scan that owns them, and every fixture should stop freeing them itself.

Today the fixture creates each record with NewFolderRecord and hands the pointer to MemoryTree::Insert. The destructor calls FreeAllItems(tree) so the address sanitizer sees no leak. The same pattern appears in the tree printer, saved-scan, size-label and name-quoting tests. This ties the records' lifetime to whoever clears the tree. The new SizeLabels test makes the problem clear: a worker holding a share of the scan must still be able to add and read records after the dialog has cleared its tree.

I'm moving ownership into a FolderStore that hands out records through Add(name). Each fixture holds one next to the tree, so no destructor is needed here. FolderStore is declared before MemoryTree, so the tree is destroyed first and no dangling pointers are left while it tears down.

In production the store belongs to a shared ScanSession. FreeAllItems now takes the session pointer, empties the tree and drops that share. This is why I'm not keeping a per-record delete walk. SavedScan::InsertInto also has to take the store.

The test should pin down four things: the tree is emptied, the session pointer is nulled, the records survive until the last share goes, and a second call does nothing.